When a remote folder holds many files listed only by their day (for example months old), and their local copies were written on that same day, each file needs its exact modification time from the server before the sync can tell whether it changed. Today those time queries for a large folder should not be sent one at a time, each waiting for its answer, because that is slow on real servers. We want them asked together, more than fit in one window, with no spurious re-uploads, while a genuinely edited file still gets uploaded.

A publish compares each local file against the server's listing. For copies written months ago, the listing probably gives only the day, so when the local file's time falls on that day the sync has to ask the server for the exact time. The existing test nearby covers one file written in the same minute; nothing exercises a folder with many such files, where asking one at a time and waiting on each reply stalls the sync. I plan to send those exact-time queries together, filling a window of outstanding questions and refilling it as answers come back, rather than a strict request–reply loop.

The risk in pipelining is matching each reply to the right file, and handling the case where the queue is longer than the window, so the test should use a count large enough to overflow it — 80 files with long names under an articles folder. The files are first published fresh, then `datePublishedSite` backdates both sides 300 days to noon; a second publish must upload nothing, which proves every answer was paired with its own file. The exact window size and how `datePublishedSite`'s last argument behaves still need checking against the implementation.

Then I edit the last file, number 079, to different bytes of a different size, and set its time ten seconds after the written time. Its size differs, so the change shows even without the exact-time reply, which belongs to the last query, which sits past the first window. The publish must upload exactly that path, and `differing()` must come back empty afterward. Failed publishes dump the recorder and the server log to help diagnose mismatches.